When a launch or stop is queued on the message thread and a transport Stop follows it, the audio block can act on the Stop without yet seeing the queued event. It can also act on a start or stop using a transport state read before the request was taken. Requests must be taken so that everything queued before them is seen. Tests also need a way to run message-thread work exactly around that moment.

Right now both processBlock functions, in SceneList and in ClipList, read the window bounds and whether the playhead plays first. Only after that do they call takeRestartRequest and takeStopRequest. The playhead sets play before it raises a request, and a launch is queued before the Stop that follows it. So the danger is a request arriving between those reads and the take. Then the block takes a Stop while holding an older isPlaying value and a queue that lacks the launch made just before it. Taking the requests first in the block closes that gap. Whatever the message thread did before raising the flag is then visible to every later read in the block, and anything raised after the take waits for the next block. I'd keep the two existing take functions and add one that takes both, so the order is in one place rather than repeated by hand in each caller.

To test this, the race needs a seam. I'll add a static atomic function pointer that is called just before and just after the take, so a test can run message-thread work in exactly those gaps. A test should check two things. A launch queued followed by a Stop raised in the pre-take gap is acted on together. A request raised in the post-take gap only counts in the next block. The header comments in the clip and scene queue files should record the new order.